After encoding, users who want to put the new video on a web page must write the HTML5 video tag by hand. They have to type the MP4 and WebM paths and the poster image themselves. The wanted outcome is a Tools menu item, "Copy HTML5 Video Tag", that puts a ready tag for the last request's videos on the clipboard. If no MP4 or WebM has been made yet, it should say so instead.

In cmdEncode_Click, encodeOne runs each encoder and judges the result. On encode::Outcome::Made it records only lastOutput, and it does not say which format the file was. The still image is run with kind 0, and its result is never checked. So after a request, nothing remembers which MP4, WebM or poster was actually made. I keep a videotag::Made member, lastMade, on the window. I reset it at the start of each request and set its outDir from state.outDir. In the Made case I fill mp4 for kind 2 and webm for kind 3. For the still image I record commandlines::stillImagePath only if QFileInfo says it is a file. I don't use the configured paths, because a skipped or failed encoder must not appear in the tag.

Since I reset lastMade each time, an FLV-only request leaves it with no MP4 or WebM, and the menu then reports "NO VIDEO MADE YET! ENCODE TO MP4 OR WEBM FIRST." The header also needs the member, the mnuCopyVideoTag action and its slot. The test should check three things. Triggering the action before any request gives that message, and so does an FLV-only request. After MP4, WebM and a still image, it reports "HTML5 VIDEO TAG COPIED TO THE CLIPBOARD." and the clipboard holds the expected tag, with the size taken from the engine's description of the WebM.